The user has no way to pick or cycle the doll's bounding mode from the view, so the main window cannot offer a menu or key for it. A CNF's own hint should only set the starting mode. An archive that chose a mode itself must keep it, and attempts to change it should be refused and report that.

Today the bounding mode lives in the model's hints.bounds. PatrolBounds reads it through ScriptBoundingKind, but CKissCnfView has nothing that lets the user change it. I am adding SetBoundsMode and CycleBoundsMode. Both write doc_.model().hints.bounds and tell the front end through BoundsModeChanged so the window can show the new mode. The lock rule belongs in one predicate, BoundsLocked: the doll came from an archive and hints.bounds_hint is set. Inside an archive, the author's choice is part of the doll. A loose CNF on disk only suggests where the user starts. Both setters return false and leave everything alone while locked, and then no front-end notification goes out.

Cycling steps through the enum by adding one to its integer value, and kNone wraps back to kAll. That relies on kNone being the last value, which I should check in the enum. One test pins this down: a disk CNF with a fkiss hint stays unlocked. Setting None, cycling to All and cycling again leaves the front end with None, All, Fkiss. An archive with a limited hint is locked, stays at kLimited and notifies nothing. An archive with no hint is not locked.